The accuracy promised for saturationFromExpansion is uneven across models. IAPWS-95 near the critical point is fitted to its equilibrium solved in long double, while the other models only track their double equilibrium, which is off by up to 6e-9 there. Every model's expansions should reach the same near-critical accuracy, and the documented contract should say so.

Today the comment on saturationFromExpansion describes two standards. The expansions match each model's own equilibrium to about 1e-12, but near the critical point only IAPWS-95 reaches 1e-11 up to 1e-3 K below it, because its fit targets a long double solution. The other models follow their double equilibrium, which carries rounding error (1e-9 at 0.01 K). The cause is the fit target: a double solve close to the critical point cannot resolve the two phases well. The fix is to fit every model against a long double equilibrium, as IAPWS-95 already is, rather than loosen the promise or special-case models. The fitting code elsewhere probably needs to change for that, and the expansion files need refitting.

The new contract is about 1e-12 in general and 3e-11 up to 1e-3 K below the critical point, and it notes that the double equilibrium itself can be off by up to 6e-9 there. That matters for comparisons: checking an expansion against the double search near the critical point can show errors of that size that belong to the search, not the expansion. A test should compare each model's expansion with a long double reference within these bounds, and should still return false where a model has no expansion or T_ lies outside it.